On high-density displays, the main window's toolbar images (Open, Start, COM Port, Exit) look blurry. Some of them are small images enlarged to fit the bar, and at double density they are simply stretched further. Each toolbar image should still fill the bar's icon size so the captions line up, but at double density it should be drawn sharply rather than enlarged.

Right now BuildToolBar takes each image from the style's standard icons (SP_DialogOpenButton, SP_MediaPlay, SP_DriveNetIcon, SP_DialogCloseButton). The local ToolBarIcon helper asks for a pixmap at the bar's icon size and, when the style only has a smaller one, scales it up smoothly. It then wraps that single pixmap in a QIcon. An icon built from one fixed pixmap has nothing better to give at device pixel ratio 2, so Qt upscales it again and the result is soft. Making the helper scale to 48 as well would not help, because the source images are still small. I plan to move the images into a separate ToolBarImages unit with a ToolBarImage enum and a ToolBarIcon(ToolBarImage) function that draws each picture itself at whatever size and density is requested. BuildToolBar's button table then carries that enum in place of QStyle::StandardPixmap. The old local helper goes away, and the table no longer needs the style or the bar's icon size.

The test keeps its existing check that each icon is 24×24 at ratio 1, so the captions stay aligned. It also asks for the same icon at ratio 2 and expects a 48×48 pixmap with devicePixelRatio 2. To catch plain enlargement, it smoothly scales the 24×24 image to 48×48 and requires the double-density image to differ from it. The button's name goes in the failure message.